Under a dated invoice-number scheme such as {{nextBusinessInvoiceNumber0}}/%Y, two new invoices start as 1001/(year) and 1002/(year). Once dated or published, both can come out as 1002/2026, and their charges cite numbers that no invoice has. A new number should also never repeat one already in use. A counter at the largest 64-bit value wraps to a negative invoice number. Renumbering under a scheme of client counters alone gives each client's first invoice the same number. Every invoice needs a stable, unique number, with no corrupted counters.

Today a new invoice gets its number from newInvoiceNumberBasedOnClient(client, numberDate, true), which formats the scheme from the counters and advances them. When the invoice is dated later, the number is rebuilt from the counters as they stand at that moment, not as they were when this invoice took its number. Under {{nextBusinessInvoiceNumber0}}/%Y the second draw has already moved the business counter, so dating the first invoice makes it 1002/2026 as well. That is the collision, and the charge note then cites a number nobody keeps.

The fix has two parts. An invoice's counters must be recoverable from the number it already shows, and redating must keep them. So I need a function that parses a number back through the current scheme into its business and client counters and any -N suffix. Another function then reformats the number with the new date, or with the (year) placeholder when the date goes away. I prefer this to storing the counters on the invoice. The number is already the record, and numbers typed by hand must simply be left alone. A stored copy could disagree with the text the user edited.

Parsing has several hard cases that the tests must fix in place. The date tokens can show either a value or a placeholder. Digits can run together: in 10022026 and 100215, the date the number shows decides where the split falls. Without a date, the counters already drawn decide it, since a counter already drawn is below the current next value. Padding has to be exactly the scheme's, so "7" does not read under a three-digit pad, though "-07" reads as -7. Month names have to be accepted. The name token has to match any text, because the client may have been renamed since. A suffix counts only from 2 upward. A counter that appears twice must read the same both times. Free text reads as nothing. If the redated number turns out to be taken after all, for example because the counter was lowered by hand in the meantime, the invoice draws a fresh number instead.

Drawing itself has to know which numbers are in use. The controller will collect them per business, or per client when there is no business, leaving out the invoice being renumbered. Taken numbers are skipped by advancing the counter. A scheme with no counter falls back to a -2, -3 suffix. The largest 64-bit value must never be passed: when a counter is there, the draw fails and leaves it untouched, and creating the invoice shows an alert instead of returning a wrapped number. regenerateInvoiceNumbers has to return whether it succeeded. The controller will reject a starting value too close to the maximum before it begins, since every renumbered invoice advances the counters once.

Renumbering goes by creation order. Under a client-counter scheme, the in-use set has to cover all clients, so the second client's invoice gets 2 rather than a second 1. Publishing also changes: the charge note should cite the number the invoice keeps after dating, so one existing expectation of "1001-(year)" becomes "1001-2023".

The tests should pin down the parsing table, the redating sequence together with the counters ending at 1003 and then 1004, draws skipping numbers in use, the refusal at the largest value for both the business and the client counter, and renumbering under client counters. The due-date and active-business fixes travelling with this change are separate matters.